Run-length title frames can only become compact run-length rows by first decoding them into a full flat pixel picture and then scanning that picture back into runs. This wastes memory and time on large frames whose file is already made of runs. I want to build the compact rows straight from a run-length decode, without the flat picture. The result must be word for word what the flat path produces today, in both pixel scales, and it must refuse exactly the pictures the flat path refuses, so the curtain and title code can use either path interchangeably.

Today `CompactFromPixels` checks the size and scale, then sets a limit of half the flat word count, capped at 0xFFFFFFFF. It keeps a static scratch buffer that only grows. For each row it records the row start and finds stretches of equal pixels. It multiplies each stretch's length by the scale, splits it into pieces of at most `MAX_RUN`, and writes each piece as the length in the top byte over the colour. It gives up once the buffer reaches the limit. It also ORs every pixel into `marks` and refuses a row whose pixels carry a top byte. At the end it appends a final row start and copies the runs out at their real size.

The decoder can now walk RLE4/RLE8 data straight into runs, and the row-building side needs a matching entry point that takes those runs. I don't want a second copy of the encoding loop, because the two copies would drift apart. So I'll lift the buffer handling, the limit, the row starts and the `MAX_RUN` splitting into a small local `RunWriter`. It has `Start`, `StartRow`, `Put(pixel, length)` and `Finish`. `CompactFromPixels` becomes a thin loop over it, and `CompactFromRuns(picture, scale, out)` becomes another. The scratch buffer and its word count become function-local statics inside `Start`, so one buffer is still shared across calls in the same way. `Put` returns false as soon as the write position reaches the stop, matching the old checks after each write.

Identical output depends on the runs being maximal. The flat path merges every stretch of equal pixels before splitting by `MAX_RUN`. If the run input held two adjacent runs of one colour, the split points would differ. For example, 200 followed by 200 gives different words from one run of 400. So the run decoder has to finish each row with black and join neighbouring pieces of the same colour. The new tests should assert that adjacent colours within a row differ.

Rejection has to agree too. The flat path refuses a pixel above 0xFFFFFF only at the end of its row, while the run path refuses such a colour as it meets it. Either way the call returns false. Because `*out` is reset to an empty `CompactPixels` at the start of both functions, a false result also leaves equal outputs. The limit check is the same code in both paths, so both hit it on the same word. `CompactFromRuns` must also refuse a picture whose `rowStart` doesn't hold height + 1 entries before indexing into it. Size checks move into `Start`, which takes `int64_t` width and height, so the flat-word product is computed in 64 bits as before.

Edge cases I want to handle carefully: zero or negative dimensions, scale 0 or above `MAX_RUN`, a limit below 1 for tiny pictures, runs longer than `MAX_RUN` once scaled by 2, and pictures that compress badly enough to reach the half-size limit. These are all covered by the shared writer, so each one is handled identically in both paths by construction. The call sites that load title frames probably need switching to the run decoder, and that still needs a look.

Tests should pin equivalence rather than fixed outputs. For every run-length file the unit tests build, and for randomly damaged files, the run decode should match the flat decode pixel for pixel and row for row. For scales 1 and 2, `CompactFromRuns` and `CompactFromPixels` should return the same success and the same `runs` and `rowStart`. The fuzzer should do the same. When the flat decode fails, it should still run the run decoder to make sure nothing breaks, and a run decode that succeeds there should abort.